Test helpers that read a single value from one simulated machine all repeat the same pattern: declare a default-initialised local, assign it inside an ON_MACHINE block, then return it. This is noisy and hides what the helper actually does. The wanted outcome is that each such read fits in a single expression returning the value.

Today ServerList and CachedOn each declare a local (a vector of ids, a PlayerNetBasicInfo), enter the machine through ON_MACHINE, assign inside the block, and return the local after it. The same four lines appear across many network test fixtures, for money, party ids, walls, counts and respawn ids. The placeholder local needs a default value that means nothing and could be returned by mistake. It also forces the result type to be default-constructible and assignable. A call that takes the machine and a lambda and hands back the lambda's result removes all of that. Here I switch to OnMachine(machine, [&] { return ...; }). The function is probably shared with the other fixtures that get the same rewrite.

CacheOf stays as it is in this file for now, so I leave ON_MACHINE in place where a block does more than produce one value. The lambda captures by reference, so id is read while still on the machine. The test to pin down is simple: the return value has to match what the old assign-and-return form produced. In particular, the data must be read on the named machine and not on whichever machine is current when the call is made. The existing tests that call ServerList and CachedOn should cover this unchanged.